The quantisation step in block analysis is slow. For each coefficient, analyseBlock calls the general roundHalfAway on spectrum[i] / step. That call branches and checks range, so the compiler cannot vectorise the loop, and this is a hot path. Quantisation should get faster, and the coefficients must stay bit-identical: round half away from zero, with the same result on exact .5 ties and on negative values. The public roundHalfAway must keep its behaviour too, including returning the int32 minimum for NaN or for values that do not fit.

Today roundHalfAway truncates with std::trunc and gets the fraction by subtraction, which is exact. It then steps the integral part by one when the fraction is at least 0.5 or at most −0.5. Last, it checks in double whether the result lies within the int32 range, and returns the int32 minimum otherwise. NaN fails that final comparison, so it lands on the minimum. That branching and the std::trunc call sit inside the per-coefficient loop in analyseBlock, and they keep that loop scalar. The values in that loop are bounded, though: the comment on floorLog2 says a 16-bit block's coefficients stay below 2^20 in magnitude. Dividing by the quantiser step should not push them anywhere near 2^31, though I want to confirm quantiserStep never goes below 1.

So I will add a branch-free, range-restricted variant for the loop only. It truncates through an int32 cast and builds the up and down adjustments as 0.0/1.0 selects, with no if-chains, then adds them in. The int32 truncation has the same semantics as std::trunc for |x| < 2^31, and the fraction is still exact. I could make roundHalfAway branch-free instead, but its out-of-range and NaN contract needs checks that defeat vectorisation, so it stays general. I still tidy it. A single up-front check rejects NaN and anything outside (−2^31−1, 2^31). It then truncates into int64 and adjusts in integer arithmetic before the final int32 bounds check. The tie edges keep their old results: 2147483647.5 and −2147483648.5 still map to the minimum.

Tests should compare the two functions on ties such as ±0.5, ±1.5 and ±2.5, on values just below and above each tie, and on ±0.0. They should also cover analyseBlock output on real blocks against the old results. For roundHalfAway they should pin down NaN, ±infinity, 2147483647.4, 2147483647.5, −2147483648.4 and −2147483648.5.